Saving into the school's results folder today only ever makes that folder alone, so a school whose results folder sits under folders that do not exist yet cannot get a first save through. The exception is a per-pupil folder named after the logged-in user: its shared parent folders must never be made by a pupil, because that pupil would then own them. Every other school folder should be made with its missing parents. Saving and later delivery from the outbox should agree on this, and so should the folder check.

Right now the plan for the school folder and the outbox delivery both pass FolderMaking::FolderOnly without conditions. That rule exists for one reason: in a layout with one folder per pupil, the folders above the pupil's are shared, and a pupil who created them would own them. Applying it to every school folder is wider than it needs to be. So I am adding a schoolFolderMaking(folder) in ResultsFile. It looks up the effective user's name with getpwuid(geteuid()), cleans the path, and compares the last component with that name. If they match, it returns FolderOnly. Otherwise, and also when no name can be found, it returns WithParents. I ask the passwd entry rather than reading $USER because the environment can be changed. Cleaning the path first means a trailing slash does not hide the name.

Three callers switch over. The save plan uses the new function for its first step. The delivery in deliver() computes the value once and passes it to both makeFolder and writeResultsBytes. The folder check stops calling a missing parent a problem for a WithParents folder and says a first save will make it. I am also making main call ResultsSaving::finishPendingSaves() so a delivery that a save started finishes before the program exits. Tests should cover a folder named after the user, another name, a trailing slash, and a user with no passwd entry.